When an object is added, the encoder stage's reserve makes room in its plan with a plain vector reserve. On first use inside an audio block, that room may still fault in new pages. Reserved storage should already be touched when reserve runs, so block processing never hits a fresh page.

AmbiEncoderEffectRvbOff::reserve grows remembered_, then reserves inputMap_, plan_ and, when present, sum_. plan_ is grown with std::vector::reserve. That only promises capacity: the new pages may not be written until the plan is filled during a block, and that first touch can stall the audio thread. IdSet already handled this by resizing up and back down, and it also grew its storage by at least double. That logic is now being pulled into a shared helper in basic/written_reserve.h, and flat_map, the meta queue, SumStage, MixerEffectRvbOff and OccProcessor switch to it. So here I call tolv::basic::reserveWritten on plan_ instead of copying the resize trick inline, and keep one policy for the whole codebase.

inputMap_ probably goes through flat_map::reserve, which now writes its room itself. sum_->reserve goes through SumStage, which is converted too. So plan_ is the only direct vector left in this function. reserveWritten needs plan_'s element type to be default-constructible, which I should check. A test should show that after reserve(id) the capacity of plan_ is at least remembered_.size(), that its size is unchanged, and that reserving the same id twice does not grow it again.